The test for `checkbill sql` carries its own private machinery for launching the built binary. It quotes arguments for the shell, captures stdout through a pipe, sends stderr to a temporary file and decodes the exit status. Other tests of the built tool probably need exactly the same thing. Copies of this code would drift apart and multiply the places to fix when launching changes. This test should use one shared way of running the tool and keep its behaviour unchanged: the same exit code, stdout and stderr.

Right now the test file defines a ToolRun struct with exit_code defaulting to -1, out and err. It has a ShellQuote helper that wraps words in single quotes and escapes embedded quotes, and a ReadFile helper. Its Run method builds a command from CHECKBILL_BINARY plus the quoted words, redirects stderr to dir_/stderr.txt and reads stdout via popen. It then maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. None of this is specific to the sql verb, so it belongs in a shared test helper that other tool tests can include.

I'll move it into a header, tool_run.h, under cb::tool::testing, exposing ToolRun and a RunTool(dir, words) function. The directory parameter is the fixture's dir_, so the stderr file still lands in the per-test temp directory that TearDown removes. I keep Run as a thin wrapper rather than rewriting every call site, because Rows and the other tests call Run and the fixture stays readable that way. Once the code moves, this file no longer needs sys/wait.h, cstdio or sstream. fstream stays because the fixture probably still writes files. The new header and its implementation need to be added to the test build. They probably also need CHECKBILL_BINARY visible where RunTool is compiled, and that still needs a look in the build configuration.

The existing sql tests serve as the check. They should pass unchanged, which pins down that exit codes, stdout and captured stderr match what the inline version produced. That includes -1 when popen fails or the process doesn't exit normally, and arguments containing single quotes surviving the shell.